When a settings dialog opens, the default button has the keyboard focus and the number field does not. A user who types a value and presses Enter gets nothing typed, and the dialog just confirms the old value. The first field should have the focus, with its text selected, so that typing replaces the offered value and Enter accepts the new one.

Today SettingsDialog builds its fields in a grid and sets nothing about focus. The default button comes first in the focus chain, so it takes the focus when the dialog shows. I'll have the dialog remember the first field that a subclass registers, including the spin box from addNumber and the list that dlgGPIB adds. In showEvent, after the base handler, it gives that field the focus. For a spin box I also call selectAll, so that a typed digit replaces the value instead of being appended to it. A combo box needs no selection, because typing a digit there picks the matching item. I set the focus in showEvent rather than in the constructor because the button would take it back when the dialog shows. If no field was registered, nothing changes.

The tests should run the dialog for real with exec and a zero-time timer. They type into focusWidget() and press Return. For the save-memory and read-times menus, typing "3" or "9" should win over the offered value. In the GPIB dialog, typing "2" should choose board 2 and leave the address at 17.